YOLO pose datasets don't survive a round trip. When data.yaml declares kpt_shape, each label row is a box followed by that many keypoints. Today those rows are probably misread, for example as outlines or as broken lines, and a save can strip the keypoints or write rows Ultralytics will reject. Reading a pose label file should give boxes that carry their keypoints. Saving should write every row as a box with keypoints of the dataset's layout and keep the values that were read. Anything that cannot be expressed in a pose file should be refused, leaving the file untouched.

As I understand the reader, a row after the class id is either four box values or a list of coordinate pairs for an outline, and it knows nothing of kpt_shape. A pose row with a [4, 2] layout has twelve values after the class. That is an even count, so it probably passes as a six-point polygon. With [3, 3] or [17, 3] the count is odd, so the row is likely reported as broken. Either way the keypoints are lost, and a later save writes a row whose length doesn't match what the dataset declares. The root cause is that the row grammar of a YOLO file depends on data.yaml, and the parser never consults it.

So the reader has to take the layout from kpt_shape. Under it, a row is valid only with length 1 + 4 + count × dims, or with exactly 1 + 4 for a bare box. The result is an Annotation of kind Rect with empty points, confidence -1, and keypoints sized to count. A row of any other length must become an unusable_line problem pointing at that row, never a polygon. The same goes for a row with a bad number among the keypoints. I considered letting the existing polygon fallback handle odd lengths, but in a pose file that fallback is wrong by construction.

For writing, I want the keypoints to stay fixed on the image rather than travel with the box. Keypoints are stored in normalized image coordinates, not relative to the box. A moved or resized box should therefore change only its four box fields, and relabelling should change only the class. A box with no keypoints, whether newly drawn or read from a short row, gets count × dims zeros, which is Ultralytics' "unlabelled". The save must refuse outright when asked to write a polygon, or keypoints whose count differs from the dataset's. I prefer refusing to dropping the outline or padding the keypoints, because either of those would silently change the data. The refusal must leave the file byte for byte as it was.

Outside the parser, other parts have to follow. The CLI's show should list boxes with their keypoints. Conversion to VOC has to refuse. Conversion to YOLO keeps every value, and COCO export writes COCO's keypoint fields. The labelling run must add confirmed results as boxes with zeroed keypoints and leave data.yaml alone. Its summary gains an unusable count, so the JSON expectations in those tests change. The test builders need a poseRow and a poseBox helper.

The test I'm adding to this file is data-driven over kpt_shape, the file content, an edit, the expected written file, and the expected problem. The cases cover [3, 3], a two-row [17, 3] person, and a [4, 2] layout without visibility. For edits it covers move, resize, relabel, added box, a bare box row, an added polygon, and mismatched keypoints. Two cases read malformed rows and expect "unusable_line 1" and "unusable_line 2". Every read record is checked to be a Rect with no points and either no keypoints or exactly count of them.

After saving, I compare values numerically rather than as bytes, with a 1e-6 tolerance, since the number formatting is not what is under test. Each row must have length 1 + 4 + count × dims. I then read the file again and check the record count and, unless a box was added, the first record's keypoint visibility, so a save/read cycle is pinned down too.